Reloading the Obsidian vault list reads the list's config file on the main thread. If that file sits on a mount that has stopped answering, the window freezes. The list should be read without blocking the interface. The vaults already shown should stay until a newer reading arrives.

Today ObsidianVaultsStore::reload calls loadVaults on the candidate files directly on the main thread. It then resets the installed answer, rechecks each vault's folder through PathPresence and calls showPresent. Only the per-vault folder checks go through askDisk, so a hung mount under the config folder still blocks the UI. I want to keep the askDisk runner as a member, falling back to askAtOnce as before, and hand the same runner to PathPresence. reload then runs loadVaults through it, keyed on the first candidate file. The answer lands in a shared optional and is applied in the main-thread continuation.

Two edge cases matter. A reading that never runs, because its disk had too much waiting, leaves the optional empty. In that case the shown list must stay. Readings can also overlap, so I'll keep an m_reading counter and drop any answer that isn't the newest. With no candidate files there is nothing to read, and reload returns early. Tests should pin down these behaviours: an unanswered read leaves the old vaults, a late older answer does not override a newer one, and without askDisk the list still appears at once.